When a GBK/GB18030 file writes the euro sign both as the single byte 80 and as the pair A2 E3, the tool cannot write it back with both spellings intact. Today there is no clear message for this. The tool should refuse to write anything, name a byte offset for each spelling, and point users to --to-encoding.

This file holds the bilingual message table. Each LANTERNFIN_MESSAGE entry has an English and a Chinese text with numbered placeholders. Related entries are nearby: InvalidInEncoding reports a byte position, and NoCodeInEncoding ends with "nothing written". The missing case is a GB file that spells € both as 80 and as A2 E3. Round-tripping needs one way to encode €, so the original bytes cannot be kept for both. I add an EuroBothWays message that names each byte offset ({1} for 80, {2} for A2 E3) and says nothing was written, in the same style as the entries around it. I also add a separate EuroBothWaysHint, which starts with a space (a full-width parenthesis in Chinese) so it can be appended. That way the hint about --to-encoding GBK writing 80 and GB18030 writing A2 E3 can probably be left out where that flag doesn't apply.

The detection code still needs a look. It probably lives in the encoding reader or writer, and it must record the first offset of each spelling and raise EuroBothWays before anything is written. A test should feed in bytes that contain both spellings and check three things: no output file is produced, the offsets reported are the right ones, and with an explicit --to-encoding each € is written the chosen way.